Prices and numbers across the app are grouped and punctuated according to the machine's locale. The same build therefore shows "CHF 1.250,-" on a German-German machine, "CHF 1,250.-" under the C locale, and "CHF 1’250.-" only where the environment happens to be Swiss German. The app is Swiss and lets the user choose a language, so numbers should follow that choice as it is used in Switzerland. German, Italian and English should group with the apostrophe, and French with the narrow no-break space, whatever LANG says. Swiss French prices keep a full stop before the cents and ".-", while plain French numbers use a decimal comma. With no language chosen, Swiss German formatting applies.

Today the Helper number functions (formattedPrice, formattedPriceNoUnit, formattedDouble, formattedInt, formattedNumber) go through the KivanoDataFormatter patterns, and the separators come from the device's locale. The tests admit this. One pins Swiss German output by forcing ICU's default locale to de_CH. Another expects "CHF 1.250,-" under de_DE. The attribute-type test expects "1,234.57" under en_US. The CLI session test runs the binary under de_CH.UTF-8, de_DE.UTF-8 and C and expects three different price texts. So the output depends on where the process runs, not on what the user picked.

The cause is that the formatter builds its patterns against ICU's default locale, which stands for LANG. C.UTF-8 becomes en_US_POSIX and en_US.UTF-8 becomes en_US. I want the formatter to ask for the app's language each time it formats, then map that language to a Swiss locale: de to de_CH, fr to fr_CH, it to it_CH, en to en_CH. None or an unknown code should fall back to de_CH. Caching a locale when the formatter is built would be simpler. It would go stale when the user switches language, though, and formatters handed out earlier, such as decimalFormatter(), must follow the switch too. So the lookup sits behind a shared pointer that the handed-out formatters keep alive, and it works even after the KivanoDataFormatter that supplied it is gone.

For testability the formatter takes the lookup as a function returning an optional language code. The default constructor reads the shared localization. localeForLanguage and currentLocale make the mapping checkable directly. Prices use the locale's money separators. That is why Swiss French gives "1 250.50" with a full stop for prices and "1 250,5" with a comma for plain decimals. The ".-" range bound stays regardless.

In this test file, ScopedLocale stays but now simulates the machine. I add a small RAII helper that installs a DVLocalization with no texts (its database queue provider returns null), sets the language by its integer id (1 German, 3 French, 4 Italian), and uninstalls it on destruction. The main price test loops over machine locales en_US_POSIX, en_US, de_DE and fr_FR. For each it checks German and Italian with the apostrophe group and French with the narrow space, including 16777217, which is not exact in single precision, the half-to-even 0.125 and the rounding of 99.999. The de_DE separator test gives way to a mapping test: the four languages, nullopt and "xx", plus a decimal formatter that reads "2,5" under fr and "2.5" after switching to it, once its provider has gone out of scope. formattedNumber expectations move to Swiss German groups.

Elsewhere, the header comments change. The CLI test needs to pass the language on the command line and check C.UTF-8, en_US.UTF-8 and de_DE.UTF-8 machines. isYearAttribute now takes a velmo::AttributeId, so its test wraps the ids. The test file includes the localization header.

Edge cases: a null lookup result and unknown codes must both give de_CH. The negative formattedInt keeps its sign with Swiss groups. The tests must restore the shared localization so later tests are unaffected, which the destructor handles by installing null.